Today Tarvelion throws away work without asking. File > New, File > Open and closing the window all discard the current document with no chance to save, and the caption never shows whether anything is unsaved. The program also cannot open a document named on the command line or dropped onto the window. Before anything discards unsaved work, the program should ask whether to save it, with Save, Discard and Cancel. The caption should show the document's name and mark unsaved work. A .tvl file given as the argument or dropped onto the window should open the same way File > Open does.

Right now startNewDocument just resets the document and clears the graph. openDocumentFlow asks openPrompt for a name, reads the file once, and keeps the old documentPath and documentTitle if nothing usable comes out. Otherwise it starts a new document, calls readDocument, redraws and opens the mode dialog. saveDocumentFlow returns nothing and ignores what saveDocument reports. Nothing records whether the work is saved, so no code path is in a position to ask. The window also closes at once.

The main window gets a change tracker that says whether there are unsaved changes, can be told markSaved or markUnsaved, and emits checked. This file needs one gate, settleUnsavedChanges, that every discarding action calls first. When nothing is unsaved it returns true. Otherwise it shows a warning box, "Save changes to NAME?", with Save as the default button and "Untitled" used when the document has no name. Discard returns true and Cancel returns false. Save goes through saveDocumentFlow and asks for a name only when documentPath is empty. That is why saveDocumentFlow has to return a bool: a cancelled save prompt, or a nonzero result from saveDocument, must stop the New, Open or close that asked. A successful save marks the tracker saved. newDocumentFlow wraps startNewDocument with the gate and then marks it saved. startNewDocument itself stays ungated and public, because the load path calls it after the user has already answered.

For the command line and drops I don't want a second copy of the open logic. I'll pull the body into openNamedDocument, which is private to this file and takes a callable that fills in the name. openDocumentFlow passes a lambda around openPrompt. openDocumentAt makes the name absolute with QFileInfo and passes a lambda around storeDocumentName, which the prompt code has to export under that name. It still refuses names too long for the buffer. An alternative would be to add a path parameter to openDocumentFlow, but then the gate, the restore of the kept path on failure, and the single read would all have to branch. The callable keeps that sequence in one place.

Where the gate goes matters. I put it before the name is asked for. Otherwise the user picks a file and only then gets asked about saving, and a Save that prompts for a name could overwrite documentPath while the kept values are in flux. The failed-load branch still restores keptPath and keptTitle. Since a failed load changes nothing, the tracker state should stay as it was, and I don't touch it there. After a load, readDocument's result decides the state: any damage leaves the work marked unsaved, because saving would write something different from the file, and a whole load marks it saved. documentName decodes documentTitle with QFile::decodeName, so the caption and the box show the same text.

Elsewhere, the File > New command presumably needs to route to newDocumentFlow, and the save commands need to fit the new bool return; I still need to check those call sites. closeEvent ignores the event when settling fails. runCommand triggers a tracker check after each command. main parses the argument and opens it from a zero-length timer, so the window exists before any box appears.

Tests should cover these cases:
- Cancel on the box leaves the document and path untouched for New, Open and close.
- Discard proceeds.
- Save with no path prompts, and cancelling that prompt aborts the original action.
- A failed save aborts.
- A damaged load ends unsaved and a clean load ends saved.
- An unusable file keeps the old path, title and tracker state.
- openDocumentAt with a relative name stores the absolute path.